The C++ request-dump example deletes each uploaded file's temporary copy in the middle of printing its table. Cleanup is mixed into display code, and a file is removed as soon as it is shown. The example should show the intended ownership model instead: the body's list owns its uploads, and their temporary files go when that list goes.

Right now put_table stats each upload's temporary path to get its size and then calls unlink on it straight away. That is why the file includes unistd.h. The display routine ends up deciding the files' lifetime. An upload that is never printed would probably be left behind. The C++ interface now lets a var_list own its uploads: an owning list calls CGI_remove_uploads before it frees itself, and moving the list moves ownership along with it.

I could call body.remove_uploads() explicitly at the end of main, the way the C example calls CGI_remove_uploads before freeing. Chaining own_uploads() onto get_post reads better, though, and it shows that the list's lifetime is the files' lifetime. get_post returns *this, so the chain works. Ownership is needed here because get_post lists start without it. With that in place I drop the unlink call and the unistd.h include, and reword the header comment. stat in put_table still runs while the body list is alive, so the reported sizes stay correct. The C++ test for read_request covers the ownership semantics.